The sales page handles its surroundings on its own, and the other pages do not share that handling. Its "Автономный режим" checkbox only affects this page, so another page that depends on the same autonomous mode can show a different state. Tests and the demo harness also reach into the page's public widget members instead of looking widgets up by name. I want a single autonomous switch that is the same on every page it affects and stays in step when toggled. The sales page's controls should have stable object names, such as SalesDatePicker and Button4, so tests and styling can find them. What the page does for the user should stay the same.

Right now TSalesPage is a plain QWidget with its own plumbing. Its constructor installs its own PreviewReport lambda that calls TReportPreview::Run. Attach stores a TContext in FContext, and every use goes through that struct's callbacks: Registers, DataDir, AddToConsole, Service, LastCashSerial and RefreshJournal. Dev mode is read from FDevMode. Autonomous mode is whatever AutonomCB shows at the moment Button4Click runs. Nothing outside the page hears about that checkbox, so two pages that both honour autonomous mode can disagree.

The page should derive from the common page base and use the services it provides instead of reaching into FContext. That means Context() for registers, data dir and the last cash serial, Console() for messages, Service() for the ECR, DevMode(), Database() for the journal refresh, and the base PreviewReport, which no longer takes an owner. The Attach override becomes an Attached hook that runs once the context is in place. I prefer this to keeping FContext and adding one more callback for autonomy. The page would keep its own copy of shared state and still drift from the others, while the base can hold the single autonomous flag and its change signal.

The autonomous wiring runs in both directions. Toggling AutonomCB calls SetAutonomous. In Attached, if Context().Options exists, TPageOptions::AutonomousChanged is connected to AutonomCB's setChecked, and the box is then initialised from Autonomous(). This does not loop: setChecked with the value the box already has emits no toggled, so the echo from the options ends there. Options can be missing, for example in tests that attach a bare context, so that connection is guarded. The box is still seeded from Autonomous() either way. Button4Click then uses Autonomous() || !chosen.isEmpty() as before, so picking registers from the menu still forces the offline path.

The journal refresh was guarded by checking for a callback. It becomes a check on Database() and a call to its RefreshJournal, and it still runs only when the read was not autonomous. AddToConsole stays as a thin wrapper over Console so the many call sites do not change. ChosenSalesRegisters and UpdateRegistersMenu read from Context() in the same way as before, including the empty list when no Registers callback is set.

For lookup by name, I give names to SalesNavigator, the chart and view controls, the date pickers, Button4, AutonomCB, RegistersButton, RegistersMenu, Button7 and the rest, all in one place once construction is done. RegistersButton used to be named SalesRegistersButton. It now simply takes its member name, so any stylesheet or test that matched the old name needs a look and an update. The demo harness already locates SalesDatePicker and Button4 through findChild by these names, so they must match exactly.

Tests should pin down a few things. Each name listed resolves through findChild on the sales page to a widget of the expected type. Toggling AutonomCB changes the shared option, and a change in the option shows up on the checkbox and on any other page bound to it. A page attached with no options or no database still works: Button4 takes the autonomous or non-refresh path without crashing. Button7's preview still runs, and the grid looks the same afterwards.